The threading interposer and the signal interposer each carry their own copy of the code that looks up the C library's real function with dlsym, caches it, and aborts if the lookup fails. The two copies already differ: only one supports versioned symbols. There should be one shared lookup that every interposing file uses, so that fixes and features land in one place.

In the threads file, the template `real<F>` takes an atomic slot, a name and an optional version. It calls dlvsym or dlsym with RTLD_NEXT, aborts on null, and stores the result with release ordering. The `REAL(name, ...)` macro declares a static slot and a typed `real_##name` local. The signal file has a non-template `real_function` that returns `void*` without version support, and its callers cast the result themselves. I am moving the templated, versioned form into a shared header, `frontend/real_function.h`, in `tavo::frontend`, because it covers both uses. The sigaction caller then becomes `real<action_function_t>(slot, "sigaction")`. In the longjmp path, a local named `real` shadows the function, so that call has to be written `tavo::frontend::real<jump_t>`.

Once the lookup is shared, neither file needs its own dlfcn.h or cstdlib include. The header has to supply them, along with atomic. I also need to check whether `REAL` moves into the header too, since the thread wrappers still use it, and whether it is reachable from the anonymous namespace there. Behaviour must stay the same: one lookup per slot, an abort on failure, and dlvsym used only when a version is passed. A test should check that the interposed pthread and sigaction calls still reach the C library's versions. It should also check that a versioned lookup, such as a pthread_cond symbol, still resolves.